Today the chorus, like the other effects, has to be handed a whole Instrument to process a block, even though it only reads a few parameters. It also has no way to return to its just-created state without being rebuilt and drawing new random phases. Effects should run from a plain parameter array and reset in place to their creation state, so they can be driven and restarted outside an instrument.

Right now processChorus takes a const Instrument& and reads instrument.params for rate, depth and feedback. chorusCopyGain takes the whole params array just to read CHORUS_FEEDBACK. That ties the chorus header to the Instrument type for no real reason. I'll pass a const float* params instead and drop the forward declaration. chorusCopyGain will take the feedback value itself. chorusSetting still takes the array, so it indexes CHORUS_FEEDBACK before calling the gain helper. The same signature change goes into the formant, equaliser, delay, flanger, distortion and reverb effects. Every caller and any dispatch table of effect function pointers will need a look.

For reset, I can't rebuild through createChorus, because that draws from Random. Instead, resetChorus saves the startPhases kept in the record and zeroes the whole struct. It then reruns initChorusLines and writes the saved phases back into both phases and startPhases. A test should check that a reset chorus produces the same output as a fresh one from the same seed, and that the random state is left untouched.